The help text only describes Unix. It says the logbook lives under $XDG_DATA_HOME and offers a postgresql:// team server as a --logbook value, so Windows users are misled. The help should give the Windows location under %LOCALAPPDATA% and say that a team server cannot be used there.

The usage text says every results, details and history run goes into $XDG_DATA_HOME/OrvyPc/logbook.sqlite. It lists --logbook WHERE as a SQLite file or postgresql://[user@]host/dbname. The Windows build keeps its logbook in a local data folder under %LOCALAPPDATA%, and it has no server store. There, a server URL is refused with kNoTeamLogbook, which says the Windows build keeps its logbook in a SQLite file. A Windows user reading this help would look in the wrong folder and might try a URL that can only fail. I change only the words, with no separate help per platform. Naming both paths and adding "(not on Windows)" after the URL form keeps one text that is correct everywhere and stays close to the rest.

The paragraph that is reflowed must stay in the same wrapped width as the text around it. The help is probably checked by a test or a snapshot, so I need to look for one and update it. The tests that go with this change pin down the behaviour itself. On a build without the server store, a server URL is refused with the reason, and nothing is written to the local data folder. A loopback gateway writes into the local data folder's demo-logbook.sqlite and not into logbook.sqlite.